The message shown when a box cannot be reached is assembled inline in the client instead of living with the other device error texts, so the texts tests do not cover it. The small "print to stderr and return 1" helper is also copied across several files. Both should be defined once and shared.

Today this file keeps its own Fail in an anonymous namespace, taking a const std::string&, printing through PrintError and returning 1. Another client file has an identical copy, and the entry point and the connect and disconnect commands spell out the same PrintError-then-return-1 pair by hand. I want one Fail next to Print and PrintError. It takes a std::string_view like they do, so callers that pass a temporary such as parsed.error + "\n" still work, because the temporary lives until the call returns. Once the shared one exists, the local copies have to go. Keeping them would leave two overloads of the same name side by side, with no clear sign of which one a call uses.

In ReachProblem, the unauthorized and no-handshake stages already map to named texts. The default case builds "cannot connect to " + serial + ": " + reason and passes it through texts::CommandFailed. I am adding a named text, DeviceUnreachable(serial, reason), that returns "error: cannot connect to <serial>: <reason>" plus a newline, and putting it beside DeviceOffline. I still need to check what CommandFailed adds around its argument, so that the wording users see stays as it was, or changes only on purpose. On the test side, DeviceUnreachable belongs in the NoFailureSaysConnected list, so that no failure text ever reads as if the connection succeeded.